After seeding the game's random generator, ds_list_shuffle and ds_grid_shuffle should produce the same order that GameMaker games expect. For a given seed, games that shuffle lists or grids should get reproducible, matching results. This matters for deterministic behaviour, such as level generation or replays, that depends on the exact order a shuffle produces after random_set_seed.

The shuffle functions probably use their own source of randomness today, or a different number of draws, rather than the engine's seeded generator. That makes the output after random_set_seed differ from what games expect. Whatever the cause, the fix is to draw from the same generator the math functions use, in a fixed order. For a list that is i and then j for each swap. For a grid it is x1, x2, y1 and y2. Each does 8 swaps per element. Matching the call order and count exactly matters, because one extra or missing draw shifts every later random value. An existing test, ShuffleKeepsTheCells, only checks that the contents are preserved, so it can't catch this.

The new test has to register MathFunctionRows, since random_set_seed lives with the math functions, which means including Function_Math.h. The test should pin down exact outputs. A 5-element list shuffled with seed 7 gives "3 0 2 4 1". A 3x2 grid shuffled with seed 3 gives "0,1 11,21 10,20". The grid case covers swaps between cells in different columns and rows, and a cell left in place. I still need to check that the list and grid code go through the shared generator and not a private one.